The workbench leaves the engineer guessing in three places. When a check fails, the results only say "有检算不满足", with nothing on why the check fails or what could be changed to pass it. When a field is invalid, the blocker line puts the expected range in English, for example "a force >= 0 in kN/m", inside an otherwise Chinese interface. The status line computes its own train-case count as twice the number of cases, so it can disagree with the count the report prints. The wanted outcome is: after a full run, under the checks table, the reasons each failing check fails and what would help; expectations in Chinese; and a status line that counts train cases the same way the report does.

Right now `BuildResults` puts the `checks_` table straight into the result splitter as its third pane. Nothing shows below the table, so a red verdict gives no route to a fix. `Apply` builds the blocking message from `issue.expected`, which is English. `ShowChecks` writes `r.cases.size() * 2` into both status strings. That count is computed here, separately from the report, and the report prints its own "列车工况 N (每季)" wording, so the two can drift apart.

For the advice I add a word-wrapped, selectable `QLabel` under the table. The table and the label share a zero-margin vertical box, and that box goes into the splitter where the bare table used to sit, so `setSizes({400, 330, 230})` still applies to three panes. `ShowChecks` fills the label from `interaction::CheckAdvice(output.project, r)` and shows it only when there is text. I skip advice on quick previews, because the checks there are not final and advice would only flicker. I trim each line before joining with newlines, since the advice text is probably indented for the plain-text report. `ClearResults` hides the label so a stale explanation never outlives its results. I thought about appending the advice to the report pane instead, but the engineer is looking at the table when it turns red, so the explanation belongs next to it.

For the English expectations I send `first.expected` through `interaction::ChineseExpected` and leave the stored keys unchanged. The project-file validator and the CLI probably still want the English form, so the translation happens only at display time. The project form's tooltips and `MarkIssues` have to go through the same function, or the blocker line and the red box would describe the same problem in two languages.

For the count I use `interaction::TrainCaseCountText(r)`, the same text the report uses, and pass it as the first argument. The full-run message now takes two string arguments, so I call `arg(count, verdict)` rather than chaining `.arg()` calls. A chained call could re-substitute a placeholder if the substituted text happened to contain "%2". This count wording may differ from the old "%1 个列车工况" phrasing, so the surrounding text has to read naturally around it.

Tests should check three things. The `runStatus` text must contain the report's "列车工况 N (每季)" fragment after a full run of the three-span example. The negative-braking blocker must read "应为 不小于 0 的力 (kN/m)", and the span tooltip must be exactly the Chinese list wording. A fresh default project must show visible advice that explains its failing rail break-gap check.